The data pass holds each line whole in memory until the line ends, so one enormous line with no line feed can grow memory without limit. Memory for the pass should stay bounded whatever the line length, and very long lines must still reach the listing correctly, both plain and ruled.

Today run_data_pass hands every chunk from the reader straight to one of the splitter paths: take_sequence, take_blocks, take_fast or take. The LineSplitter keeps the open line's bytes until the line feed arrives, and only then writes the record. A line is therefore held entirely in memory, and the small pass buffers do nothing to cap it. I want to cut each chunk into pieces of at most limits.long_line bytes. Between pieces, whenever held() is above that size, the splitter spills what it holds as the start of a long-form record and empties its buffer. That keeps memory at roughly twice long_line. I prefer this to refusing long lines or truncating them, because the header comment promises that every line within the record limit is written and that fields are only dropped after the 100th.

Spilling has to respect the record limit. A line that will never be written is dropped, not spilled. Spill is also only safe between two pieces. The declaration gains PassLimits, with a default, and an optional bool* long_records. The caller then tells the page writer and the plain copier whether any long records exist. That means copy_plain_lines can no longer just copy the work file and has to understand the long form too. Tests should pin down four things: a line just at long_line and one just over it, a data byte 0B escaped inside a long record, a long line that exceeds the record limit, and output that stays identical to the short form.